EncodeAround has to stay correct when the item passed in is one of the message's own items, and when head and tail are the same buffer. Callers reuse buffers this way, and today these aliasing cases are not handled or pinned down. The results should still equal Encode's bytes. When head and tail are one buffer, that buffer should end up holding the tail.

EncodeAround(key, item, head, tail) writes the bytes Encode would produce, minus the item's payload, into head and tail. The existing test already passes the message's own items as head and tail. It does not cover two other cases: the item being one of the message's buffers, such as own['D'] or own['r'], or head and tail being the same JexBuffer. If the implementation writes head before it has finished reading the item, or fills tail and then head, an aliased argument can be overwritten mid-encode. I still need to read the implementation to see which of these orders it uses. The safe approach is probably to compute head and tail bytes fully before assigning, and to assign tail last, so a shared head/tail buffer deterministically ends as the tail.

The test should pin three things down. First, encoding around own['D'] reproduces "DD\2\0\0xyr\4\0\0abcd". Second, encoding around own['r'] under key 'D' gives the longer form with "abcd" in both places. Third, a single "stale" buffer passed as head and tail holds exactly "r\4\0\0abcd" afterward, with no leftover of its old contents.